When the output is a single picture file, such as out.png, and the video has more than one frame, the render silently leaves only the last picture in the file. It should instead refuse early, with an error that explains the problem and suggests a numbered name for a file per frame.

Today choose_output picks a muxer and an encoder from the output name. For a plain image name it probably resolves to FFmpeg's image2 muxer, which overwrites the one file for each frame, so the file ends up holding the last picture only. Nothing checks the frame count against the kind of name, so the user loses work without any warning. I'll add a check_frames_fit helper that does nothing when frames is at most 1, when the muxer is not image2, or when numbered_name already accepts the name. Otherwise it throws a Failure that builds a hint by putting %04d between the stem and the extension. Comparing the muxer name is simpler than listing image extensions, and it covers every image format FFmpeg maps to image2.

The check can only run after the VideoReader exists, because only then is the frame count known. So render calls it right after opening the reader and before any output is written. It goes in a separate function rather than inside choose_output, because choose_output cannot know the frame count. Tests should pin down four things: a multi-frame video to out.png fails, and the message names out%04d.png; a one-frame video to out.png succeeds; a numbered name succeeds; and a video container such as .mp4 is unaffected. A name with no extension still yields a hint of name%04d.